The sales dashboard's 订单数 card counts every record as one order. That is wrong for shop exports, which write one line per goods item, so an order with three items is counted three times. When the records carry an order number, the card should count distinct order numbers. Sheets without order numbers should keep counting one order per line. This matters because owners read the order count directly and use it to judge the business.

In body, both the full card set and the reduced set used when cost is unknown pass n as the order count. n is the number of records, which is also the denominator for the loss-share card. That share is per line and should stay per line, so I leave n alone there. I only swap the 订单数 value, in both places, for a count computed from recs. The recognition side probably now treats order_no as an identity and a code field, so a long order number read as a float comes through as text. I still need to check that cell_view gives a stable string for it.

I'll write a helper, _orders, that collects distinct non-empty order_no values into a std::set with a transparent comparator, so I can look up by string_view without copying. If no record carries a usable number, it falls back to recs.size(). Records whose order number is blank are skipped, not counted as extra orders. That is a choice: a stray line without a number doesn't add an order if others have numbers. An empty record list gives 0. The helper needs a declaration in the header so tests can reach it. The test should pin down that two lines sharing a number count once, that a blank number is ignored, that records without the field count one per line, and that an empty input gives zero.